The MSFT header parser checks that the segment directory fits in the image, then reads every entry separately, with a second "truncated MSFT header" failure that the bounds check already rules out. The directory should be read in one bounds-checked step, so there is one source of truth and no dead error path.

At present, MsftLibrary::Parse checks with m_image.Contains that sizeof(SegmentEntry) * kSegmentCount bytes exist at directoryAt. The loop then calls m_image.Read for each entry at directoryAt plus sizeof entry times s. Each of those reads repeats the check, and its failure branch cannot be reached once Contains has passed. The size is worked out twice in two forms, and it would be easy to change one and not the other. I plan to read the whole directory into a std::array<SegmentEntry, kSegmentCount> with one m_image.Read, placed in the same condition as the ReadArray of m_typeOffsets. I still need to confirm that Read accepts a std::array. The loop then uses const references into that array.

This is the same refactor as the array-bounds read in TypeCode, where Contains followed by reads per element becomes a single ReadArray into a vector. Behaviour should not change: a truncated directory still fails with "truncated MSFT header", and an entry whose offset is kNone is still skipped. A test should pin down that an image ending partway through the directory is rejected with that message.